Methods whose statements call the numeric library of the methods language (PROBNORM, CDF, INTNX and the like) get no stored form. The per-method compile session does not know these functions the way the environment's compiles do. Such methods should compile and be stored like any other, so they can be used in runs.

Today each method's statements compile in their own session. The session comes from cmpints with empty cmp_hooks and is ended by cmpends when the holder goes away. Nothing registers the methods library in it, so a call to PROBNORM, CDF or INTNX is probably an unknown function there, and the method ends up without a stored form. The environment's compiles do know these functions, and that mismatch is the cause.

The fix is to call methods_install_library on the new session right after cmpints succeeds, which means including the header that declares it. I prefer this to giving up on separate sessions, because each method keeps its isolation. If the install fails, I end the session and set it to null. That way the holder's existing null check covers this failure too, and the destructor does not call cmpends twice. A test should compile a method that calls PROBNORM and check that it gets a stored form.